Painting a PDF on a thread other than the one that laid the document out still reaches into the layout thread's font faces. It does so when checking that a font matches, and when deciding whether a text is drawn in its own face. Those faces belong to their thread. Cross-thread painting should compare and draw without touching them, while still refusing fonts that differ.

Right now FontCatalog::sameAs looks up the painting thread's font for other.asked, then compares header bytes and raw.pixelSize() on both fonts. That means it calls into other.raw, a face owned by the layout's thread. The painter does something similar: for each text it calls render::drawnInOwnFace(text) even when otherFonts is set, which probably reads that same thread's face data. I want each RenderFont to carry its pixel size as a plain double, recorded in lookUp on its own thread next to header and asked. sameAs can then compare copies only. I fall back to 0 when raw is invalid, so lookUp never asks an invalid face for its size.

On the painting side, I treat a text as drawn in its own face whenever otherFonts is set. I rely on the check having been made earlier, on the layout's thread, and the header comment on paintDocumentWith should say so. The throw for texts that cannot be set in dots stays.

A test should check two things. sameAs must still throw when the header or the pixel size differs, with that case compared through the stored values. Painting from a second thread should also work.